When a song sits on a network mount that has stopped answering, opening it freezes the player window until the open gives up. It also blocks quitting the program. The window should keep responding while a song is slow to open, and quitting should still work then.

Right now playSong calls player_.Open(path, true) directly on the user-interface thread. Nothing runs until it returns. The search wait already pumps the window's events and guards itself with waitingForSearch_, so I'll use the same idea here. The sequencer gives the player an open-wait callback that calls view_.pumpEvents() and returns false once the open has been cancelled. An openingSong_ flag marks the wait. Serving events during Open lets other handlers run in the middle of playSong. So startSession, advanceToFirstSong, onAdvanceTimer, onSongEnded and onPlayIndex all have to back off while a song opens, and the remote check should use a combined busy() rather than waitingForSearch() alone.

Quitting is the awkward case. quit() can't simply return while a song opens. Instead it cancels the open and re-posts itself, and playSong then skips the error message, since nobody is left to read it. endProgram also needs exit(0) rather than quit(), because quit() asks every window to close and can be refused. Tests should check two things. A file stuck in open() fails within a second past MediaGraph::kOpenTimeoutMs and leaves no pipeline behind once its open() returns. A search keeps going past such a file.